When "Verify" is ticked, recording a disc should also read it back and compare it with the image before reporting success. Today the recorder always ejects the disc at the end of the burn, so there is nothing left to verify. The disc should stay in the drive until the check is done, and be ejected afterwards.

Right now XorrisoArguments always appends "-eject" after "padsize=0". With verification on, a read-back right after the burn would find an empty tray. I want the eject to be chosen by whoever builds the call, so I'm adding an eject field to XorrisoCall. It defaults to true so other callers keep their current behaviour. The main dialog clears it when verification is selected. I'm also adding XorrisoEjectArguments(drive), which builds "-outdev drive -eject all" so the disc can be ejected after the verifier finishes. I could add a separate eject step to every run, but that would change the plain-burn path for no reason.

The dialog needs a verifier object. IsRecording has to cover the verify phase as well as the burn. An abort has to cancel whichever phase is running, and the outcome box should come only after verification ends. The test should record with verify on to a stdio pseudo-disc. It should check that the success text names verification, that xorriso's output has no "-eject", and that the window is no longer busy.